Connecting to a receiver resets the panel's state in one place that reaches into every layer's fields: key queue, link, tuning, bank scan, memory scan and command state. Each layer should reset its own part instead. The frequency saved when typing begins should belong with the tuning state, and the on/off switches should be real booleans rather than 0/1 ints, so that callers stop comparing against 1.

Today DoResetPanel in the connect code sets command fields (pendingCommand, limitEntryFresh, frequencyEntryFresh, passCount), link fields, the key queue count, the bank scan index, and tuning switches like noiseLimiterOn, all by hand. The frequency remembered while typing, frequencyBeforeEntry and frequencyDigitsBeforeEntry, lives in CommandState, yet the connect code writes it while tuning the known frequency. That file, StateOnThePanel, RestoreShownState and the rigctl view all compare these flags with 0 or 1, because they are ints. I'll have each floor below the poll reset itself: the connect code calls ResetKeyQueue, ResetLinkState, ResetTuningState, ResetBankScanPlace and ResetMemoryScanState, plus its own ResetPollState. The command floor, which sits above, resets its part before it asks for the connect. I prefer this to keeping one big reset, because that reset has to know every struct.

In this file the pieces to change follow from that. StateOnThePanel reads frequencyBeforeEntry from ctx.tuning and tests frequencyEntryFresh and attenuatorOn as booleans, and RestoreShownState takes noiseLimiterOn as a boolean. This file also needs the poll_status header. In the rigctl code, SwitchAttenuatorFromNetwork saves its "before" value as a bool. The large connect test that checked every field across all the layers no longer fits, so it goes. Per-floor reset tests probably have to take its place and still need writing. The test that keeps a frequency being typed moves to tuning.frequencyBeforeEntry. It has to pin down that the typed "14" survives while "145.0" and "145" are saved.